Depth bias is wrong whenever the depth-stencil surface isn't 24-bit: the conversion to GL polygon offset assumes a 24-bit buffer. The stencil reference is clamped instead of keeping its low bits. Bias and the stencil reference should follow the bound depth format's real depth and stencil bits.

Right now BindTarget in the GL device fills TargetInfo with only hasDepth and hasStencil from the depth-stencil surface. The raster-state code therefore knows nothing about the format. It scales DepthBias by a fixed 2^24 constant, which is correct only for 24-bit buffers, and it passes the raw StencilRef straight to GL, which clamps the value. I'll read the depth-stencil surface's Desc().format in BindTarget and record two values. The first is depthBiasUnits, taken from DepthBiasUnitsOf: the measured GL offset units that make a depth difference of 1, falling back to 2^bits. The second is stencilBits from StencilBitsOf. Measuring the units matters because implementations differ in what one polygon-offset unit means, so a plain 2^bits is only the fallback.

Some edge cases need care. With no depth surface, both fields stay 0. Depth-only formats report 0 stencil bits, so the masking probably falls back to 8 bits. Because TargetInfo compares by default equality, switching depth formats should now count as a target change. Tests should check bias on 16- and 24-bit buffers and references like 0x103 masking to 0x03.